The packet listener's public data is moving off Qt types. Decoded reports and last-error text are becoming standard C++ strings and byte views, so the core can be used without QString. The test helper program that drives the listener as a child process must keep printing the same error, MAC, source and destination values it prints today.

Today the child-process test helper hands `listener.LastError()`, `report.mac`, `report.sourceAddress` and `report.destinationAddress` straight to `Print`, which takes QString values. It also compares `report.mac` directly against `kMacText`. The listener is switching these fields to std::string. `ReportFailure` now takes `const std::string&`, and the listener checks `mac.empty()` on a `ByteView` path. So those calls will no longer compile, or will no longer mean what they did.

I'll pull in "stdtext.h" and wrap each field in its `Text(...)` conversion at the point of use. That includes the MAC comparison, so it still compares QString against `kMacText`. I won't give `Print` a std::string overload, because converting at the edge keeps this harness on one output type. Numeric fields such as `destinationPort` and the `started` flag already go through `QString::number` and stay as they are. The `failure` from `DropAllCapabilities` is still a QString.

The expected output lines in whatever test parses this child should not change. A check that the error text and MAC/source/destination values still come through exactly is what pins this. Non-ASCII content probably can't occur here, but I'll still look at how `Text` converts, to be sure it is UTF-8.